Pictures and sound drift apart during playback. The position the player reports comes from what has been decoded or handed to the sound device, not from what the learner actually hears. The difference grows with the device's buffer and with time-stretching at slower speeds, and it jumps at every loop back to the mark in. Pausing also leaves the device holding or playing sound. What I want is for the sound that is really heard to set the pace, so that pictures follow it. Pausing should stop the sound at once. The end of a segment should still be heard to its last sample. Without a sound device, playback should keep running silently on the wall clock.

Right now `Media::start` opens the sound device from its own thread, and the audio thread only writes to it. When playback is paused, the thread just sleeps in 100 ms steps and never touches the device, so whatever is already buffered plays on or sits there. The only audio position is `audioClock`. In the replay path I can see it set after a piece is written, so it measures what was given to the device, not what the device has played. With video, `clock()` probably uses the wall-clock path. Either way nothing ties a picture to the sample the learner is hearing, and the device latency plus the stretcher's own latency show up as lip-sync error.

The cure is to measure the device itself. The device reports how many frames it has played and how many it has been written. If I record, for every piece I write, which range of media time those frames stand for, I can turn "frames played" back into media seconds. I'll keep a timeline of pieces: the start frame, the frame count, the from/to media time, and a generation. `notePiece` fills it just before each write. The `to` end is the input time after the piece minus `stretcher.pendingInputSeconds()`, because the stretcher holds back input. The `from` end is `frames * speed / sampleRate` before that, because one stretched frame stands for `speed` frames of media. Correcting `audioClock` instead is not enough: it would still not know the device's backlog.

Seeks and loops make the mapping ambiguous, because the same media time comes back again. So every `requestSeek` bumps `timelineGeneration`. The audio thread takes the new generation when it flushes, and `restartPictures` also bumps it when there is no video and no seek happens. Pictures can then wait for their own round. `publishHeard` writes a small record under `heardMutex` at most every 2 ms: the seconds played, the generation, the time of the reading, the speed, and a `writtenEnd` limit. `heardNow` uses that record to extrapolate between readings, never past what was written for that round. It also refuses to let the clock step backwards by less than 0.1 s within a round. It treats a reading older than 500 ms as dead.

The edge cases take most of the care. If a device holds samples but has not advanced for a second, it is not a clock, so `valid` drops and the pictures fall back to the wall clock. With no device at all, I log it, mark the clock silent, and keep the existing pace-keeping sleep. I raise the stall cutoff from 500 ms to 1000 ms because a device can be slow to start. On pause, `followPause` suspends the device and resumes it on unpause, both in the main loop and inside the write loops, so a pause in mid-piece waits with the device instead of dropping samples. A pause at the segment end is different: `loopBack` sets `pausedAtSegmentEnd` so the tail still plays out, and `pause(false)` clears it. The replay path needs the same bookkeeping, so I compute `in` and `bytesPerSecond` before writing instead of after. The sample cut at the marks should round instead of truncate, so a timestamp a hair short of a sample lands on that sample.

Device ownership has to move to the audio thread. It opens the device at `run()` with the device, rate and channel count that `Media::start` now only records, and it closes the device and clears the heard clock when it ends. That way no other thread touches the device. `Media::start` also resets the heard state. The header needs the new members, and `clock()` should prefer the heard clock when it has one.

Tests should check the following. Frames played map back to the right media time at speed 1 and at a stretched speed, including stretcher latency. A loop back starts a new generation. The clock never runs past the written end and never steps backwards within a round. A stalled or missing device falls back to the wall clock. A pause at the segment end plays the last samples, while a pause by the learner silences the device at once.